The file-local helpers in the absorbance grid view sit in two separate anonymous namespaces, one before the constructor and one wedged between the constructor and the drag handlers. They should live together in one block at the top, so the file is easier to read, with drag-and-drop behaviour unchanged.

Right now the file opens an anonymous namespace that holds a small helper class keeping an `AbsorbanceGridView* m_grid`. After the constructor it opens a second anonymous namespace just for `DroppedFile`. That function returns the single local file a drag carries. It returns an empty string when the mime data is null, has no URLs, has anything other than exactly one URL, or when that URL is not a local file. The split has no purpose. It looks like the helper was appended next to its first use, `dragEnterEvent`. I'll move `DroppedFile` into the existing namespace, after the helper class, and drop the second namespace. It is still declared before every drag handler that calls it, so nothing else needs to move.

I'm leaving the body exactly as it is, so every rejection case behaves the same. No header, caller or signature changes. The window tests are being reworked to reach the editor through `window->Editor()`. Their drag-and-drop checks should pass as they are, since they already cover accepting one local file and rejecting anything else.